The project Open and Save calls, along with exporting to targets, still report failure as a bool plus a separately declared error string that the caller fills in. Callers in the command-line perform path should read the outcome from a single returned result, so that success and message always travel together and cannot drift apart.

At present RunPerformProjectCommand declares one std::u16string error up front. It passes that string to project.Open and later reuses it for project.Save. Each call returns a bool, and the caller prints error only when the bool is false. The shared variable is easy to misuse, because a leftover message from one call can sit there while the next one runs. Project->SaveAs in the main form and ExportToTargets in the scan command are also being moved to a returned TResult. That TResult converts to a failure check and carries Message, so this caller has to follow. I declare each result inside an if-initializer, with opened for Open and saved for Save. That keeps each message local to its own call and removes the shared string altogether.

The behaviour stays the same. On failure the command prints EncodePath of the message and returns 1. After a successful save, Modified is still set to false. A test should pin down that a missing or unreadable project file produces a nonzero exit with the message from Open. It should also check that a failed save after changed files still exits with 1 and prints the save message.